The AVX-512 alignment kernel only uses eight-lane integer vectors in the pair-cost computation, the same width as its doubles. The profile dot products and angle bins therefore run at AVX2 width even on CPUs with 512-bit integer units. The AVX2 kernel has the same mismatch one step down. The integer work should process twice as many query residues per pass as the double lanes, so each wide integer result feeds two double vectors. Results must stay identical. The AVX-512 path should only be chosen on CPUs that really support the integer instructions it now needs.

Right now the AVX-512 V struct uses 256-bit integers for I. It offers izero, iset1, iload, iadd, isub, imul, imin, iabs, ishr, igt, iblend and madd on top of _mm256 intrinsics. That makes I just wide enough for to_double and gather, which take eight int32 indices into eight doubles. The pair_costs helper works one query block of lanes at a time, so the madd_epi16 sums over the 20 profile pairs never use the full register. I want a second integer type W at 512 bits, with the arithmetic ops moved onto it. I will add low and high to split W into the two I halves that to_double and gather still need. pair_costs then loops over the query in steps of two vectors, with the template-side values hoisted out of the loop. The AVX2 kernel gets the same pattern with a 256-bit W and a 128-bit I.

The igt/iblend fold in angle_bin has no direct 512-bit counterpart, because AVX-512 compares return masks. Instead of writing mask variants I can fold with wmin(d, |360 − d|). For d in [0, 360] that is the same value the blend gave. The AVX-512 _mm512_srli_epi32 wants an unsigned count, hence the cast. _mm512_madd_epi16 is an AVX-512BW instruction, not F, so kernel_supported must also check avx512bw, and the header comment should say F and BW.

Stepping by 2 * lanes means the query padding must cover a full double-width block. padded_nq probably needs a look, and maybe a change, so the wide loads and stores stay in bounds. Since store_codes is simplified to a memcpy of lanes bytes alongside this, that memcpy relies on little-endian order. Tests should compare the AVX2 and AVX-512 results against the scalar path bit for bit. They should include query lengths that are not multiples of 2 * lanes, angle differences at exactly 180 and near 360, and pair sums of zero.